The end-to-end tests for plauderwerk-convert only build and run on Linux. They start the converter with POSIX-only calls, locate it through /proc, write to /dev/null, and set a file-size limit that not every system has. As the converter moves to other platforms, I want these tests to run there too, skipping only what a platform cannot do. I also want them to check that every golden case under the convert test data gives exactly the stored Linux bytes, both on stdout and with -o. Otherwise a platform could quietly produce different scripts.

Today the test file does its own process handling. ConverterPath reads PW_CONVERT and otherwise falls back to readlink on /proc/self/exe with a PATH_MAX buffer. ConvertCli::run forks, opens .stdout and .stderr under dir_, dup2s them onto descriptors 1 and 2, optionally calls setrlimit(RLIMIT_FSIZE), then execv's the converter. The parent waitpid's, reads both files and removes them. An exitCode of -1 means the child was killed by a signal. None of this compiles outside a POSIX system, and the includes of fcntl.h, sys/wait.h, sys/resource.h and unistd.h tie the whole file to one.

I want the platform-specific part out of the test file, in a shared support header, support/child_process.h. It provides ConverterPath, a ChildResult that keeps the same exitCode/out/err shape, RunChild(program, args, dir, limit), NullDevice and HasFileSizeLimit. I keep Result as an alias and run as a thin wrapper, so the existing tests don't change. The limit parameter turns from rlim_t with RLIM_INFINITY into std::optional<unsigned long>. rlim_t doesn't exist elsewhere, and "no limit" reads more honestly as an empty optional than as a sentinel. I could have wrapped the fork code in #ifdefs inside this file. But the same child-running is probably useful to other CLI tests, and keeping the test file free of platform branches makes the tests easier to read.

A few edge cases. ConverterPath hands back a std::string, and I treat it as UTF-8. So the existence check in SetUp goes through fs::u8path; otherwise a non-ASCII build directory would be misread on a system whose narrow encoding isn't UTF-8. The "existing target that is no regular file" check writes to /dev/null, which needs a per-platform equivalent, hence NullDevice(). FileSizeLimitIsAnErrorNotAKill depends on a per-process file-size limit. Where there is none, it should GTEST_SKIP with a reason, not fail or pass vacuously. The rest of that test, with its 400-byte limit, stays as it is.

The real gain is a new test, EveryGoldenCaseByteForByte. It walks every directory under kCases and reads expected.d. It runs the converter on input.dia once to stdout and once with -o to dir_/name.d. For each run it checks exit code 0, showing stderr on failure, and byte-equality with the golden file. The golden files are the Linux output, so any newline translation or path difference on another platform shows up here. I also assert at least 9 cases, so a broken data path or an empty directory can't make the loop pass by doing nothing.

Stdout is the risky half of that test. If the converter's standard output goes through a text-mode stream on some platform, \n becomes \r\n and the stdout comparison fails while the file comparison passes. The converter now writes stdout and stderr through WriteStandardOutput and WriteStandardError in the io layer, alongside FileNameOf, JoinPath and KeepRunningOnFileSizeLimit. That is where a binary-mode guarantee would belong. I still need to check that any non-POSIX implementation of it keeps the bytes raw.

Beyond this file, the support header needs real implementations per platform, and the test target needs to link it. I should also check that <optional> reaches this file through that header, since run's signature now uses std::optional. Last, the stray blank line at the end of the ConvertCli class can go.